The smoke test that presses every button of every window, with and without an open sheet, never touches the main window's menus or its icon bar. A crash or hang that only shows up when a user picks a main menu command, or clicks an icon bar button, with a graph on the sheet, goes unnoticed until someone hits it by hand. I want the same watchdog-guarded "nothing crashes or hangs" check applied to every command of the main window's menus and every icon bar button. Sheet 1 should show a graph with a pole, and the quit prompt should be answered with No.

The existing test is a parameterized fixture, JederKnopf, which derives from TestWithParam<Eingabe>. Its SetUp and TearDown, with the temporary directory, the saved path, the closing timer schliesser_ and the fenster_/laeuft_ pair that detects hangs, are what make a run safe: a dialog that blocks gets closed, and a stuck step gets reported. A new, non-parameterized test needs exactly that setup. With the fixture tied to TestWithParam, though, the only way to reuse it is a dummy parameter. So I turn the body into a plain fixture called Bedienung, based on ::testing::Test. JederKnopf then becomes an empty class inheriting from Bedienung and WithParamInterface<Eingabe>. The existing TEST_P and its instantiation over kEingaben should not notice the difference, because GetParam() still comes from WithParamInterface.

The new TEST_F builds an MDIForm1 after aufraeumen() and alleFensterEintragen(), so every window the menus can open is registered. Anything interactive has to be answered without blocking. The quit question gets a setter that returns false, meaning No, so the "exit" command leaves the window alive. Message boxes are silenced through setzeMeldung and setzeShellMeldung. The page opener through setzeSeitenOeffner reports success. The shell setters are global, so I reset them to empty functions at the end, or they would leak into later tests.

To find the commands, I walk menuBar()->actions() and recurse into submenus with a std::function. That needs <functional>, and the unique_ptr for the main window needs <memory>. I collect every non-separator action with non-empty text. For the icon bar I take every QAbstractButton child of the main window that is not inside mdiBereich(), so buttons belonging to open subwindows are not counted. Two lower bounds, more than 50 actions and more than 10 buttons, catch the case where the collection silently finds nothing and the test passes trivially. I collect both lists up front because the menus and icon bar are owned by the main window for its whole life. The pointers stay valid while subwindows come and go.

Before each command I make sure sheet 1 is open. I tick it in Form59, create its coordinate system, and enter 1/(X^2-1) as f. Commands that print, save, copy or redraw then have real content, including a pole. Some earlier command may have closed the sheet, or the closeAllSubWindows() after each step did, so I check BlattFenster::offen(1) every time rather than only once.

For each step I tell the watchdog a readable label: "main menu:" with the action text, or "icon bar:" with the object name and tooltip. A hang then names its culprit. I point fenster_ at the main window and start laeuft_ so the fixture's timer can dismiss modal dialogs. Only enabled actions or buttons are triggered; disabled ones are skipped but still pass through the setup. Afterwards I close all subwindows and flush deferred deletes, so each command starts from a clean workspace.

This needs the includes for Befehle.h, Kleinfenster.h, MDIForm1.h, QMdiArea and QMenuBar. It may also need a look at whether MDIForm1 exposes setzeBeendenFrage, setzeMeldung and mdiBereich() publicly; if not, those have to be added there. What the test pins down is that no menu command or icon bar button crashes or hangs the application, and that leaving the program is answered with No.